The extract dialog's folder history can break after upgrading. An older version saved each folder in that history as plain text, so a folder whose name really contains "\x41" was stored that way. The box now shows names that are not UTF-8 in an escaped form. If it reads the old history as escaped text, such entries silently point to a different folder. Old entries should keep naming the folder they always named, and new ones should keep their exact bytes.

The box now shows a folder whose name is not UTF-8 with its bad bytes written as "\xHH", and a literal backslash as "\x5C". The history is meant to keep what the box shows. But a history an older version left behind holds the plain name. If it is read as escaped text, "/old/a\x41b" turns into "/old/aAb". Looking at one entry cannot tell the two forms apart, because both are valid text. So I mark the ExtractMRU section when this version writes it. An unmarked section is read as plain names and escaped for display, so "/old/a\x41b" shows as "/old/a\x5Cx41b". A marked section is read as it stands. Picking that entry must still give GetExtractDir "/old/a\x41b".

When the dialog saves, the whole section is written in the escaped form and marked, old entries included. The history should never mix the two forms. The options file's MRU, favourites, folders and program paths probably need the same treatment. One case there needs care: a folder its mode no longer saves may have to be rewritten once.

The test starts from an unmarked history with one entry. It checks how that entry shows and which folder it gives. It then types a Latin-1 folder in its escaped form and closes the dialog. The stored Item0 should be "caf\xE9" escaped and Item1 the old entry escaped. A second dialog must show both entries and give back the exact bytes for each.